The main window's settings pages do nothing yet. Picking an operation in the actions list does not bring up its page. The insert, delete, number and truncate choices do not show or hide the fields that depend on them, and neither does the base-filename checkbox. The text and number fields accept any typed character. The Rename and Simulate menu items are not connected to anything. The settings should behave as users expect: each page follows the chosen operation, fields refuse characters that cannot be used, and a pass with invalid settings is refused with a message that points at the field to correct.

Right now `ConnectHandlers` wires only About, the result-file commands and Help. `RenameItem`, `SimulItem`, the actions list, the combos and the settings fields have no handlers. I am keeping the handler names close to the controls they serve, such as `LstBoxActionsClick`, `ComboInsertToChange` and `BtRenameClick`, so each one maps clearly to its control. `ConnectHandlers` will call a new `ConnectSettingsHandlers` for the whole group, and the two menu actions connect directly to `BtRenameClick` and `BtSimulClick`.

Which pages and fields are shown is a separate concern from the window, so I am giving it to a helper held as `std::unique_ptr<TSettingsPanels>`. Because that type is only forward-declared, `TForm1`'s destructor has to be defined where the type is complete, and the header needs `<memory>`. I still need to check both. The key filtering probably needs a QObject event filter that Qt parents to the window, so a raw `TInputFilters*` is enough there. The key-press handlers take `char32_t& key`, and setting it to 0 drops the character. `NumberFieldArrows` finds the `TUpDown` paired with a number field so that key-up can keep them in step.

The checks themselves run through the window-level `CheckSettingsInWindow`. On a refusal it shows the message box, switches to the "Control" page and focuses the field to correct. It leaves the settings as the user made them. `CheckSettings` returns true only when the pass may start.

One edge case is a number typed but not yet read back into its arrows. For this, `TUpDown::Position` now parses the associated text itself. It strips the thousands separators and clamps the value to the min/max range. It falls back to the last stored position when the text does not parse.

Tests should cover several things: a refused check returns false and focuses the right field; `Position` honours typed, clamped and unparsable text; the filters drop bad characters; and choosing each operation shows the matching page.